When a host prepares the processor with a maximum block size of 0, meaning it gives no size, the processor is currently readied for blocks of one sample and cannot process ordinary blocks. It should treat 0 as unknown, prepare for a usual block size, and play blocks of 512 samples normally.

Some hosts call prepareToPlay (48000.0, 0) because they do not state a block size. As things stand, that zero probably gets clamped up to a single sample somewhere in preparation. Every buffer sized from it, and the sub-block splitting, then assume one-sample blocks. The real blocks that follow are far larger. The fix is to read a zero in prepareToPlay as "unknown" and fall back to a usual size, at least 512. The other option would be to keep preparing for one sample and grow the buffers on the first block. That would allocate on the audio thread, which I want to avoid.

The test goes in the processor shell suite. It prepares at 48 kHz with a block size of 0, reads the prepared size through VeltmoorProcessorProbe::preparedBlockSize and expects at least 512. It then processes a 512-sample block and releases. I still need to check that the probe exposes the prepared block size and that every per-block buffer is sized from the adjusted value, not the raw argument.